The coefficient-buffer capacity passed to the WSQ Huffman block decoder is an int, even though it is the frame's width times height. For large frames that product may not fit. The decoder should accept the full coefficient count so its overrun check stays correct.

Today huffman_decode_data_mem takes ip_capacity as an int. It decodes every block up to EOI into ip and fails a stream that needs more coefficients than that. Because the capacity is width x height, a big enough frame can probably wrap or go negative before it reaches the function. Then the bound it checks against is wrong. I want the parameter to be size_t, with <cstddef> included for it. That matches other count parameters in the decoder such as num_pix in float_to_pixels. I prefer this to keeping int and clamping in each caller, because the count is naturally unsigned and a signed type only invites mixed comparisons.

The definition has to change with the declaration. Any index compared against ip_capacity inside it needs a matching unsigned type, or it will raise sign-compare warnings and behave oddly. Callers still need a look: they should form width x height in size_t, not multiply ints and convert afterwards. A zero width or height gives a capacity of 0, so any coefficient in the stream should fail. Tests should pin down three cases: a stream that fills the capacity exactly decodes, one extra coefficient fails, and coefficients the stream never reaches are left as they were.